When matchmaking fails, the matchmaker reports only an English sentence. The sheet cannot tell why it failed. It cannot show the message in the player's language, and it cannot choose what to offer next, such as "search again" or waiting for sign-in. Failures should carry a machine-readable cause alongside the English text, which stays available for the console log.

Right now `ClientMatchmaker::failed` takes a `QString` description and wraps it in an `Error { description }` before telling delegates. Its callers each pass a literal: `start` and `invitePlayer` when the service is missing or not authenticated, and `invitePlayer` on an empty name. The protocol service also forwards strings from `describeFailure`, `describeEnd` and `tearDown`. By the time the coordinator sees the error, the only thing it has is prose. I want `Error` to carry a reason code, and I want `failed` to accept a whole `Error`, moved into the lambda. Adding a second reason parameter would be the other route, but then callers could pair text and reason inconsistently. Passing the struct keeps each description bound to its cause at the place that knows it.

Here, both "not signed in" paths get `Reason::notSignedIn` and the empty-name check gets `Reason::other`. In the service, wire codes and end reasons map to specific reasons, and a lost connection maps to `connectionLost`. Every `failed` caller must compile against the new signature, so I still need to check other call sites and the fake matchmaker in tests. A test should confirm that the English text still goes to the console while the sheet shows a localized message for the reason, and that signed-out starts report `notSignedIn`.